In the viewer window, the greyed key-hint text at the right end of the top row ("… B flip · wheel zoom · drag pan") is cut short or vanishes even when the window has spare room. It should use the free width, sit against the right edge, and be cut only when space really runs out.

Right now the top row holds `list_`, a 12-pixel gap and `zoom_`, then a stretch, then the `keys` label with stretch factor 0. The label's horizontal size policy is `QSizePolicy::Ignored` on purpose, so a long hint on a small screen does not widen the window and shift the picture. But with its size hint ignored, the label has nothing to claim width with. The stretch also has factor 0 and probably takes all the spare width, leaving the label squeezed or empty even when the window is wide.

I want to keep `Ignored`, because it is what keeps the window from widening. So I drop the separate stretch and give `keys` stretch factor 1. The label then receives all the leftover width, and I set its alignment to `Qt::AlignRight | Qt::AlignVCenter` so the text still hugs the right edge, as the stretch used to do. On a narrow window the label only gets what is left after `list_` and `zoom_`, and the hint is clipped there. A check should confirm that the full hint shows at a normal width, that it stays right-aligned, and that shrinking the window clips the text without widening the window or moving the picture.